Exercise series can't be asked for at a difficulty level today. Every series is generated the same way, so a teacher can't get easier or harder exercises for a topic and subtype. The wanted behaviour: a series can carry a level from 1 to 3 as an optional fifth field. A general `--nivell` option sets the level for any series that gives none, no matter where it appears on the command line. Without either, level 2 applies. Level values outside 1–3 are rejected with a clear message.

Right now the generation context that `ContextDelPrograma` builds from `prg` holds the case count, the random source and a callback. That callback asks the window for the form of a second-degree equation and records the first answer in the recipe. `GeneraDelCataleg` calls `DibuixaTema` with the catalogue entry, the current topic, the subtype, `prg.serie.nombreCasos`, a shape callback that only asks the window, and `*prg.aleatori`. Nothing tells a generator how hard to make the exercise. The option parser will soon put a level on each requested series, and the tests expect 2 when neither the series nor `--nivell` gives one. That level has to reach the generators through the series state, `prg.serie.nivell`, which probably needs adding where the series struct is defined.

I'll pass `prg.serie.nivell` as one more argument in two places: the context built in `ContextDelPrograma`, and the `DibuixaTema` call. The other route would be for each generator to read the level from the program state. But generators only see the context and the arguments of `DibuixaTema`, so adding the level there keeps them free of `Programa`. `DibuixaTema` and the context type need the extra parameter, and their other callers need a look. `ExecutaTema` and `GeneraTema` currently hand `e.tema` to `BucleTema` and `BucleTemaDonat`. I'll change that to a `Serie()` call on the entry, probably so the loop gets what it needs to describe the series, including its level. The parser still has to copy each requested series' level into `prg.serie.nivell` before the loop runs, and that needs checking.

The tests should pin down the parsing edge cases. A fifth field of 3 yields 3. A missing fifth field stays 0 until `--nivell` or the default fills it. `--nivell` given after the series still applies to the earlier series that have no level. The values "0", "4" and "x" give "--nivell ha de ser 1, 2 o 3". A six-field series still gets the TEMA:SUBTIPUS format error.